The array-creation dimension record is defined in the declarations header, yet it describes part of an expression and holds a size expression. Expression code should find it with the other expression-node definitions, and the declarations header should need only a forward reference to it.

Today this expression header only forward-declares ArrayDimension, and the full struct, with a next link and an ExprNode* size that is null for [], lives in the declarations header. That header has to forward-declare ExprNode to hold it. Any code that walks the dimensions of an array creation must therefore include the declarations header just to see two fields. The struct is expression data, so it belongs beside ExprNode and the EXPR_ constants.

I move the definition here, just above ExprNode. Here it needs a forward declaration of ExprNode, which replaces the ArrayDimension one. The declarations header gains a forward declaration of ArrayDimension so its pointer uses still compile. Files that dereference ArrayDimension but include only the declarations header probably need this header now, so I still need to check each of them. Layout and meaning stay the same. A clean build is the main test, plus the existing array-creation tests, including the empty [] case.